Shared thumbnails are written into a common folder that other file managers also use. When that folder cannot be created, for example because an ordinary file sits where it belongs, the outcome of our thumbnail code is not pinned down by any test. A failed write must not break anything. The cell should still get a correctly sized image decoded from the picture, nothing should be recorded as shared, and nothing else should change.

Today sharedThumbnails covers planted normal and large thumbnails, spoilt keys, odd cell shapes and sharing turned off. Every case assumes the shared root can be created. Nothing checks the path where making the folder fails, so I can't rely on that path. It probably needs a look in the writing code. It should give up quietly, without leaving a temporary file or reporting a thumbnail as written, and the decoded image should still go to the cell as usual. I'd make that write path bail out cleanly on a failed mkpath or open and leave the rest of the flow alone.

To provoke the failure I'd put a plain file at sharedRoot() itself, after creating its parent directory. Then mkpath of anything beneath it fails on any platform, even when running as root. Permission tricks would not hold up there. The new row uses a small cell with sharing on and the "picture" expectation, and sets the final flag to false. It pins down that the thumbnail still matches the cell size, that its content comes from the picture, and that no shared thumbnail counts as made or reused. The test's header comment should say that a failed write changes nothing else, and the "made" column's comment should explain the new "blocked" value.